Jobs with very many distinct piece lengths can exhaust the machine's memory in the fewest-rods solver and bring the whole program down. Each rod pattern holds a count for every type, including types it does not hold, so memory grows with the number of types. The deep rounding dive also keeps a full copy of the remaining demand at every stage. Such jobs should still get a plan. If memory does run out, the run should end with the best plan found so far, or a clear out-of-memory refusal, rather than crashing. The solver should also keep honouring its deadline in these long runs.

Today `Solver` works with patterns that are dense vectors: one count per item type, whether the rod holds it or not. `dive` and `roundRelaxation` subtract a pattern from the remaining demand by walking all types. `runSearch` rebuilds patterns from the rod-by-rod plan by allocating a full-width vector per rod. It then finds each piece's type with a linear `find_if` over all types. With thousands of distinct lengths, every pattern, every column and every step of this costs memory and time in proportion to the type count, even though a rod only ever holds a handful of types.

The pattern type is becoming sparse: a list of type and count entries in ascending type order, with `addPieces`, `countOf` and `combined` as helpers. So this file has to stop indexing patterns by type. I'll add a small `takeOut` that subtracts `rods` copies of a pattern from a demand vector by walking only the pattern's entries, clamping at zero as before. Both `roundRelaxation` and `dive` will use it. In `runSearch` I build each pattern with `addPieces`. Since the types are ordered longest first, I can find a piece's type by binary search with a "longer than" comparator instead of a linear scan.

`roundRelaxation` used to append the rounded patterns to `fixed` and then append the first-fit or best-fit rest on top, which can leave the same pattern twice. I'd rather collect the rounded rods in their own packing and merge with `combined`, so equal patterns fold together, both for the rounded part and for the rest. I also check the deadline before each offer, since each `combined` call builds a map of patterns and on big jobs it isn't free.

The dive is the real memory risk. Each recursive level keeps a `left` vector of one int per type, plus the packing. On a long list a deep dive multiplies that. I'll track `diveDepth_` and refuse to recurse once the next depth times the type count would exceed a fixed cell budget. The level still rounds its relaxation before stopping, so no stage's candidate is lost; only the deeper descent is cut. The cap scales with the type count, so short lists dive as deep as they can and very long lists dive shallowly.

Even with this, something can still fail to allocate: the LP, the knapsack, or the arc-flow model. I'll move the body of `run` into `runStages` and wrap it in a catch for `std::bad_alloc`. Unwinding frees whatever the stages held. The `ColumnGeneration` that `lp_` points at is gone by then, so I clear `lp_` before anything could read it. If a plan was already found I return `result()`, the best so far. Otherwise I return an aborted result carrying the out-of-memory safety text. The old inline refusal for too many pieces per rod becomes the same `aborted` helper, with `kTooManyShortDimensions`. I don't bother restoring `diveDepth_` on the exception path because the run ends there.

Tests should pin down several things. A job with a very large number of distinct lengths should finish with a plan that covers demand, not crash. A plan from the rod-by-rod search should map every length to the right type, including types at both ends of the order. Rounded and completed packings should carry no duplicate patterns. A job over the pieces-per-rod limit should still be refused with the same message and lower bound. Forcing `bad_alloc` is probably hard without an injectable allocator, so that path may need only a targeted check of the aborted result's shape.